Two helpers resolve a directory to its real path in slightly different ways. The one behind the known-sums check does not treat an empty directory as the current one. Both checks should resolve directories by the same rule, so they agree on whether two paths name the same place.

This file keeps a private resolved_directory in an anonymous namespace. It calls realpath, treats an empty directory as ".", and returns "" when the path cannot be resolved. Presumably waits_for_left_record uses it to compare a path's directory with left_record_directory. The known-sums file has its own resolved, which passes the directory to realpath unchanged. So an empty directory would probably resolve to "" there and to the current directory here. I don't want to reconcile two copies. I'll keep the "." form, move it into the known-sums file outside its anonymous namespace, and drop the copy here along with the cstdlib include it alone needed. set_known_sums and sum_of_character_file will switch to it.

Something still has to declare resolved_directory where this file can see it, and the shared header needs a look. While in that file I'll also have left_record_carried_out take the name from split instead of its own strrchr. When split returns false (no slash, or a leading slash only), the message probably shows the whole path. A test should show that an empty directory and "." resolve the same in both checks, and that an unresolvable directory yields "" and no match.